Our emulated D3D11 device has no way to read a texture back to the CPU. Real platform code does this by copying a GPU texture into a staging texture and then mapping it, but the immediate context does not support copying between subresources, or mapping and unmapping. Code such as an encoder's readback path therefore cannot reach pixel data. A staging texture should be creatable, receive a copy, and be mappable once at a time for reading, with the same rejections the platform gives.

Today the immediate context handles UpdateSubresource and Flush, and a texture keeps its pixels in a CPU array with a known size and a row_pitch for the first plane. Nothing can copy one texture into another or hand out a pointer to its bytes. So I am overriding CopySubresourceRegion, Map and Unmap on ImmediateContext. Map can return the texture's own pixel buffer with row_pitch as RowPitch, so no extra allocation is needed. To refuse a second Map before Unmap, the texture needs a flag. I am keeping it as a plain bool on Texture2D that only the context reads and writes, under its lock. That is simpler than a set of mapped resources kept in the context. Texture creation also has to accept staging descriptions: no bind flags, and some CPU access. It should reject a staging texture that has bind flags or has no CPU access.

Map needs to reject several cases: a non-staging texture, a map type that asks for access the texture lacks (a write map on a read-only staging texture), a subresource other than 0, and a texture that is already mapped. Each answers E_INVALIDARG. A copy with a bad region or mismatched textures should probably be dropped quietly, since the call returns void. Tests should pin the following: the copied NV12 bytes are read back intact at a row pitch of 4, a second Map is refused, mapping works again after Unmap, and copy regions land at the requested offsets.